The randomized invariant test for the NB data store compares the store against a plain ordered map after every step, but only checks names and values. Each item also carries a stamp from when it was last written, and nothing verifies it. A chunk split, rebuild, rename or neighbouring delete could lose or mix up stamps without the test noticing. The test should also check that every item keeps the stamp it got at its last write, through all kinds of edits. This includes renames onto an existing name, where the existing item and its stamp should stay.

Today the test keeps a std::map keyed by upper-cased name, holding a pair of spelled name and value. The check lambda walks the map alongside store.ItemAt(i) and asserts on Name() and Value(). It does this for the first 300 steps and every 50th step after that. Stamps are never looked at. The store is being reworked alongside this: item names are split into parts, and the ini image gets reworked text storage. A lost or stale stamp after a chunk is emptied and rebuilt would pass the test, so I want that gap closed while the storage is moving.

I can't predict a stamp in the test, because it comes from the store's clock. So the reference can't compute it. Instead, the store reports the stamp when an item is written, and the reference holds that value from then on. Every later check then asserts the store still has exactly that stamp. The tricky part is telling "written now" apart from "untouched since". To do that I keep a vector of names written during the current step and clear it at the top of each iteration. The single SetValue path, the batch path and the record-writes path all push their names onto it. After the step, for each written name that is still in the reference, I call GetValueAndStamp and store the result as the reference stamp. I assert that the call succeeds. Reading back after the whole step, rather than after each write, means a name written twice in one batch ends with the last write's stamp, which is what the store should hold.

The reference entry becomes a small struct with Name, Value and a Stamp that defaults to 0. The try_emplace calls switch to building that struct and then setting Value. This also folds the old "if not added, overwrite the value" into one expression. For unsaved writes in the record pass, the name goes on the written list either way. If the item is absent it was never created, and the lookup simply skips it. If it is present, its value changed and the stamp is re-read. That assumes the store restamps any write to an existing item, saved or not. The test pins this down as intended behaviour.

Renames need the most thought. Moved entries must carry their stamps, so I copy the whole entry and only rewrite the name to the T99 prefix. The old code used insert_or_assign, which is fine for values but wrong for stamps when the target name already exists. The rule I want to assert is that the existing item keeps its identity and stamp and takes the moved value. So it becomes try_emplace plus a value assignment. The rename branch pushes nothing onto the written list, so renamed items are not restamped.

Deletes, including prefix deletes, write nothing, so surviving items must keep their old stamps across them. That is exactly the case where chunk emptying and rebuilding could disturb things.

In the check I add a third assertion comparing item.Stamp() to the reference stamp, and include the entry's name in the message so a failure points at the item. With 14000 steps and thousands of items, this exercises stamp survival across many splits and rebuilds.